The small JSON reader in this file, used to pull every string member out of the library's JSON output by name, is much longer and fussier than its job needs. Nearly every step carries its own end-of-text check, and the escape handling is spread over several branches, so it is hard to see at a glance what it accepts. I want it rewritten to be compact and easy to read. It should still accept the same output (objects, arrays, strings, whitespace, the usual escapes) and still reject text that is not JSON, with the last value winning when a name repeats.

Today JsonStrings keeps the text and a position and guards every read with a bounds test. Skip walks past whitespace while m_pos is below the size. Eat calls Skip, checks bounds and then the character. String loops until a closing quote or the end of the text. It maps the simple escapes through two parallel strings and treats \u as a special case guarded by its own length test. It then needs a final Eat for the closing quote. Parse has to call Skip again and compare m_pos with the size to reject trailing text. Most of the length is those end-of-text checks, not JSON logic.

My plan is to append a sentinel character, L'\x1', to the text in Parse, so reads never need a bounds test in the ordinary paths. The sentinel is not whitespace, so Eat's loop stops on it. It is below 0x20, so String's existing control-character rejection also catches an unterminated string. A backslash at the very end reads the sentinel, which is not in the escape list and fails. Trailing text is rejected by requiring Eat(L'\x1') after the top value, which replaces the separate Skip and size comparison. With Eat doing its own whitespace loop, Skip can go. I am picking a sentinel over keeping the checks but factoring them into a helper, because a helper would still have to thread a failure result through every caller. String can consume the closing quote inside its loop condition. I will fold 'u' into the escape lookup as the ninth entry, so one find covers everything and kind 8 triggers the four-digit hex read. Value clears the member first and parses straight into it, which keeps "last one wins". Items can merge its two early returns into one condition.

The \u path now relies on the four characters after it being there. That holds for well-formed output, but a truncated \u near the end behaves differently from the old guarded branch. I will be careful not to claim the rewrite rejects that case cleanly, and I will check it when testing. Nothing outside this class should need to change, since the public surface stays Parse and members. Its callers probably deserve a quick look anyway.

A test should pin down that normal output with nested objects and arrays, whitespace, and each escape including \u parses to the expected members. A repeated name should keep the later value. Trailing text after the value, an unterminated string, a raw control character inside a string, and an unknown escape should each make Parse return false.